Synchronisation can send card revocations to a door controller, but it cannot prove in the same run that they took effect. A controller that acknowledges a removal without deleting the card goes unnoticed until someone runs a separate verification. I want an option to verify during synchronisation: check each door right after its users are written, report confirmed, still-present and missing entries, re-queue lies, and fail the run when any are found.

The Verify fixture already checks revocations on their own. A revocation moves through Sent, Pending and Verified states in the ledger, and a read that gets no answer verifies nothing and leaves the entry at Sent. Synchronisation is a separate path driven by TSyncOptions, whose Collect and Params switches let a run skip phases. After a sync pushes a removal, the ledger entry probably sits at Sent and nothing reads the door back. A controller that answers the "010" write as if it had succeeded, which the simulator's Pretend fault mimics, leaves the card in place with no warning. So I am adding a Verify switch to the sync options. When set, each door is read back right after its user phase, not in a pass at the end of the run. That way the check sees the state the writes just produced, and the summary for that door sits next to its user-phase output.

The edge case I care about is a single lie. The first run must flag AnyFailure and report "0 removals confirmed, 1 still present (queued again)…". It must also return the ledger entry to Pending so the next sync resends the removal. The second run, with no fault, must confirm the removal, mark the entry Verified, leave the controller without user "00000011", and report no failure. The test should also check ordering: the summary comes two status lines after "Regist user success". I still need to check which status line falls between them.